Several test fixtures that start the main window each carry their own copy of the same start-up steps: build the window, install scripted prompts, install an in-memory secret store, show it, load the browser, check the prompts. Each also spells out the program's data folder path itself. Any change to how a test window starts must be made in every copy. One shared way to start a window and find the data folder is wanted, so the copies cannot drift apart.

In the file-safety fixture, Restart first clears the modified flag and drops any old window. It then builds a TMainForm from the arguments and creates a ScriptedInteraction. It runs the caller's announce before handing the scripted interaction to the form. After that it sets a MemorySecretStore, shows the window, processes events, calls EnsureBrowser and verifies the prompts. The command-line fixture and the recovery fixture repeat those steps almost word for word. All three also build the htmldata path under AppDataLocation by hand. The order matters: prompts must be announced before the interaction is installed and the window shown, because start-up may already ask questions.

I'm moving those steps into a shared test-support header as StartWindowWithPrompts(form, user, arguments, announce), and the data path into ProgramDataFolder. The callback takes ScriptedInteraction&, because the command-line fixture's announce already uses that form and can be passed straight through. The file-safety and recovery announces take no argument, so I wrap them in a lambda. The recovery wrapper keeps its check for an empty announce. Each fixture's own pre-steps stay with the caller: clearing the modified flag, verifying the old user, writing settings. The existing tests should still pass unchanged, which confirms the order and the verify at the end are kept.